Calculation windows for a test planned by power do not keep that choice. When a window is stored and then restored, or a settings file is reopened, the test comes back planned by its just-significant result instead. Its result remark and achieved design power are also lost. The window's settings should carry the plan-by-power choice, and restoring it should bring back the option, the remark and the power.

Today StoreWindowSettings copies positions, value texts and table ranges into the WindowSettings record, and RestoreWindowSettings copies them back. Neither touches the session's PlanByPower, ResultRemark or AchievedPower, so switching windows or reopening a file drops them. I will store r.PlanByPower from PlansByPower(s), not from the raw s.PlanByPower. The option applies only to a test, so a stale flag left on a non-test selection should not be written or encoded. That condition is small, so I put it in a named helper next to NormalizePositions. Restore copies the flag, remark and power straight back.

The remark and design power are session bookkeeping, not settings-file content, like WindowChanged and WindowClosed. SameSettings therefore has to blank them on both copies before comparing, or a new remark alone would set WindowChanged. PlanByPower stays in the comparison because it is a real setting, and the record encoder and decoder probably need to write and read it as a trailing flag. The mismatch check after restoring a file should compare it too. A test should build a session that plans a test by power with a requested power of 0.9, write the file, and reopen it. It should check that the flag is set on both the session and the record, and that position 2 still shows parameter 1 with the text "0.9".